The `plcburn list FILE` command loads and checks a program file through its own copy of the load-check-list steps, separate from the path the window and `info` use. List should go through the same shared session as the other front ends, so the file rules and refusal messages stay the same everywhere.

Right now runList builds its own StreamMessages on io.err and a local ProgramBuffer. It calls progfile::loadProgramFile, then checkAndListProgram. If the listing comes back empty it shows kMsgOpenFailed and returns kExitRefused. The session now owns exactly this step: restoreLastFile loads the program and lists it with m_messages. Keeping a second copy in the CLI means the two can drift. I'll build an OfflineSession over a session::NoSettings store and io.err, call listProgram(args[0]), and write session->listing() to io.out. The info command already makes the same listProgram call, so the two commands share one path.

There is one behaviour detail I need to check. The old code added kMsgOpenFailed after any failure. Whether listProgram still reports that message, or only the check's own refusals, needs a look in OfflineSession. The exit codes are unchanged: kExitRefused on refusal, kExitOk otherwise. A test should pin down three cases: a good file prints its listing and exits 0; a missing file exits 1 with a message on stderr and nothing on stdout; a file that loads but is refused by the check also exits 1. A wrong argument count still returns usageError.